When a restore brings back data that the program then cannot start on, the old data is gone. This happens when the taxpayer database is missing, when no user is left to log in, or when the rebuild throws. The window still reports "数据恢复成功！" and the user is left with broken data. A restore should be all or nothing. If the program cannot start on the restored data, the old data should come back intact and the program should start on it again. The window should say in its own words that the restore failed, and this must hold even if the process is killed partway. A restore should also be refused up front, with the room it needs stated, when the disk cannot hold the archive's files plus the copy that gets swapped in. Long steps should show progress.

Today the restore window swaps the extracted data in and then calls RebuildSystem, which returns nothing. The existing test, ARestoreWhoseRebuildFailsSaysSoInItsOwnWords, enshrines that. With the taxpayer database renamed away, the log still ends in "数据恢复成功！". With a thrown rebuild, the window says "系统重新启动时出错，请重新打开软件。" and still ends in "数据恢复成功！". The replaced folder is already gone by then. Nothing tells the window whether the program actually came up, and nothing keeps the old folder around to fall back to.

The cause is twofold: RebuildSystem gives no verdict, and the folder swap discards the old folder as soon as the new one is in. I considered checking the restored data before the swap. I am not taking that route, because the only reliable test of "the program starts on it" is starting it. Instead RebuildSystem returns bool. In the main-window case that means the WM_RELOAD_GLOBAL reply equals 1; otherwise it is RebuildGlobal's result. A Restart wrapper also requires a taxpayer open and users present for the next login. The swap keeps the old folder aside until the caller knows. On failure it is swapped back and the program is rebuilt once more on it. On success it is dropped. A kill before the verdict keeps the restored data, since it passed every check, and the next start's recovery lets the old data go. The folder-swap tests get a matching crash test for the put-back and let-go paths.

In this test file, the test's rebuild hook must now return rebuild()'s value. The old case test turns into ARestoreTheProgramCannotStartOnPutsTheOldDataBack. It covers four cases: the taxpayer database removed (whole restore and taxpayer restore), B_USER emptied, and a thrown exception. The spoiling happens only on the first rebuild. On the second rebuild I snapshot the root and demand it equals the pre-restore snapshot byte for byte. That covers marker files written beforehand that are not in the archive. I also check several other things:
- there are exactly two rebuilds, and the window stays open;
- the log contains "系统无法使用恢复的数据启动，正在还原原有数据..." and "原有数据已还原";
- "系统重新启动完毕" is third from last and "请与Brellix联系" is last;
- nothing is left beside the temp folder;
- G_Global is back on kFirst, and a later TaxStarts succeeds.

One subtlety is that the task's first close writes index files. I therefore call RebuildGlobal once up front so the "before" snapshot already includes them.

The killed-restore harness gains a firstStartFails mode. It wraps RebuildSystem so the first call reports failure; the mutable counter lives in each child's copy. A restore that runs to its end must then leave the old data and have written a "refused" marker. A killed one must still land on old or restored data, whole. I also split the "said ⇒ restored" check from the "not killed" check so the undone case fits. NamesIn moves up the file so the earlier test can use it.

Disk room is the second need. RestoreRoomNeeded(expanded) is twice the declared size plus a 16 MB margin, clamped against overflow. It is checked through an injectable RoomOnDisk before anything is written or closed. The test builds a 3 MB random (incompressible) file and tries four rooms: zero, exactly expanded, needed−1, and needed. The first three must be refused with the MB figure rounded up, leave the root untouched, keep the same G_Global, and leave no extraction behind. Only the last restores. A second test fails the first change after the pre-copy check and then reports zero room. The log must then carry the room refusal, "恢复系统数据库失败！" and the contact line, and the data must be unchanged.

Finally, the long steps run off the UI thread with a progress window. The test polls top-level TF_Progress windows with a zero timer. It expects the four step texts in order and no progress window left afterwards.